On the purchase, stock-in and stock-out screens, 查询 shows nothing until the whole result has been read, which can be slow on large tables. The screens should show the newest rows first while the rest are still loading, so users see results at once.

Today the three query structs for purchase, stock-in and stock-out carry only filter items. The loads behind them read rows through list_select, and that always orders by the table's key column ascending. The screens want the list newest first, so nothing can appear until every row is in and the list is rebuilt. To show the first rows early, the database has to hand them over newest first. My plan is to put an order field on jgshipin_caigou_query, jgshipin_ruku_query and jgshipin_chuku_query. It defaults to list_order::by_key so that existing callers don't change. I prefer this to a separate parameter on each load_shipin_* call because the query struct already travels into each load_shipin_* call.

Around this struct, list_select gets an overload that appends DESC for newest_first, and read_rows gets a defaulted order parameter. The three views' load lambdas take the order, copy the query, and set its order field. The movement_screen query then loads through load_into_list. I still need to check that each load_shipin_* passes q.order on to read_rows. A test should pin down that the default leaves the SQL unchanged and that newest_first produces "ORDER BY key DESC".